The test harness's "pressed again changes nothing" check gives wrong verdicts. It remembers what a command left by taking the form's state at the end of the whole step, not at the moment that press's handler finished. A step that carries on after the press, such as a customer's purchase, gets its later effects blamed on the press. A cell editor's picker is also treated as one command, whichever cell it stood by. So presses on different cells, or two different commands in one step, can pass for the same command pressed twice. Each press should be judged by what it alone left, and a picker press should count as a command of its cell.

Today `watchCommands` connects each named, non-checkable button's `clicked` to a lambda that only appends the button's path to `pressed_`. In `pressedAgainChangesNothing`, `twice` comes from `isPressedTwice(action)` alone. At the end, `afterPress_[pressed.last()]` is set to `held`, the held state of the form as the step ends. That mixes two things. The state is whatever the step finished with, not what the press left. Only the last command of the step gets recorded. A step that goes on after its press therefore makes the next press of that command look as though it changed things it never touched.

My plan is to capture the state in the `clicked` handler itself. I will compute `heldState(*form, slate::formState(*form))` there and store it in a new `pressLeft_` hash keyed by command. At the end of the check I merge that hash into `afterPress_` with `insert`, taken with `std::exchange` so nothing carries over into the next step. Snapshotting inside the handler should reflect what the press's own handling left, probably because our connection is made after the form's own and so runs after it. I still need to confirm that ordering.

The picker is the harder case. The editor's way out now takes what was typed and can bring more to the line than the cell's text. A picker press is its cell's item entry, and it moves the editor on to another cell. By `clicked` time `editRow()` and `editCol()` already name the next cell. So for each `EntryGridEditor` whose `pickerButton()` is this button, I hook `pressed` to record " by cell row,col" in `pressedAt_`. The `clicked` lambda then takes it, so the suffix is used at most once. Both the editor and the form are held through `QPointer`, in case they are destroyed mid-step.

`twice` must also demand exactly two presses in the step and the same command both times. Two picker presses on different cells, or two different buttons, are then no longer judged against each other.

A test should cover several cases. A step whose handler is followed by further work should record only the press's own state. Picker presses on two cells should count as different commands. The code-brings-its-item path should make the first press wait and the second run without a false "changes nothing" report.